The main window class has grown into a grab-bag. Every screen keeps its private counters as loose fields on it: the logo's delay, tick and shrink counters, the title's zoom step, the saved code, the tally delay, the stage password, the fade level, the burst delay and more. Each screen also adds its own show/tick methods there, and the hall of fame's storage logic lives there too. Nothing tells a reader which state belongs to which screen, and a screen can't be set up or tested on its own. Split this up so each screen owns its state and its behaviour. Keep the game's behaviour, the saved hall of fame and the debug dump the same.

Right now the window class holds everything. For the logo it has LogoDelay, LogoTicks and LogoShrink. For the title it has ZoomStep, SavedCode and FireworkStyle. For stage clear and game over it has TallyDelay, StagePassword and FadeLevel, and the credits and ending use BurstDelay. On top of that it declares pairs like ShowTitle/TitleTick, StartLevel/InGameTick and EnterStageClear/StageClearTick for each screen. FrameTick picks a screen by walking two tables of member-function pointers. One table is for screens that draw themselves. The other is for states that step after the sprite engine has swept, moved and drawn. The hall of fame's key, value, ranking, settling, loading and saving are also window methods, even though the table they work on already lives in Scores.

The trouble is ownership. Any screen's fields can be read or changed from anywhere, and starting up a screen means knowing which loose fields to zero. StartUp, for example, sets the three logo counters by hand before setting GameState to gsLogoIntro. I want one object per screen, each holding a reference back to the window and offering Enter() and Tick(). The window then keeps one member for each: Logo, Title, CodeEntry, Level, StageClear, GameOver, Initials, HallOfFame, Credits and Ending. Each Enter() takes over both the state change and the resetting of that screen's counters, so StartUp becomes a single Logo.Enter().

I could instead keep the member-function-pointer tables and point them at the new objects. A plain switch on GameState is simpler, though. The two kinds of screen then show up as cases that call Tick() directly and cases that first run a small RunSpriteEngine helper. The default branch still runs the engine, so unknown states behave as they do now. The order of cases follows the old table order.

Some fields must stay on the window because they really are shared. ScreenTicks is used by the attract and typing screens, and the credits count on from the hall of fame's value. FireworkCentre records the last spark burst from the credits, the hall of fame or the ending. FireSparkBurst also stays on the window, now listed beside DrawBackdrop as a shared helper, since three screens use it. LevelCode stays as the typed-text buffer, and its comment now says it serves the level code, the initials and the code a cleared stage gives. Paused remains on the window. ResetToTitle and ShowTypedText stay because key entry and other code call them.

The hall-of-fame persistence moves into Scoreboard: HallKey, HallValue, HallRank, HallSettle, LoadHallOfFame and SaveHallOfFame. Scoreboard therefore needs the store, so the constructor initialises Scores from platform.Store. StartUp and Quit1Click change to call Scores.LoadHallOfFame and Scores.SaveHallOfFame. The key and value strings must stay exactly as they are, or stored tables will no longer be found. DumpGlobals has to drop the fields that moved and append each screen's Dump(). The ordering step and its test should catch any name that goes missing or appears twice. I'll also need to check where ResetHallOfFame and DrawHallTable end up, and make sure every caller of the removed window methods moves over.

The tests should cover several things. HallRank and HallSettle, now called through Scores, should give the same ranks and the same tie order as before, with a new entry settling below equal scores. Saving and then loading through Scoreboard::HallKey should cut names to 8 characters, cap scores, and fall back to the defaults when the stored data is damaged. Typing keys after CodeEntry.Enter() or Initials.Enter() should fill the buffer up to each screen's limit. CodeEntry.Enter() should show the first twelve characters on the letter slots. Finally, the dump's field names should still match the published list.